Saves written by an older version of the game can name things that the current database no longer has. The replay tests do not yet cover these cases: an item in the inventory, a learned skill, equipped gear, an actor's class or battle commands, a party member listed twice, and a deleted actor whose own record is still in the save's actor list. I want replay rows that load saves edited this way and check that each case falls back with a note. Without them, a regression in those fallbacks would go unnoticed.

The test header already has a helper, WithFields, that edits the fields of one chunk of a save the game wrote, and a helper, WithChunk, that rewrites a chunk's whole body. The party lives in chunk 109. The actor list is chunk 108, and it is a list of records keyed by id rather than a flat set of fields. WithFields does not reach into one actor's record in that list. I need three small helpers for the new replay rows.

WithFirstActor rewrites chunk 108 through EntriesOf and RecordOf. It runs the edit only on the first entry's fields, so the ids stay as they are. WithMembers sets party field 1 to the member count and rebuilds field 2 as a U16 block of the given ids. WithActorRecord appends a copy of the first actor's record under a new id. That reproduces a save that still carries a deleted actor's record, where only the database can tell the actor is gone.

These helpers are templates and inline functions in a header, which fits the existing pattern. The rows file adds a FirstActor adapter over std::function. The rows also need a few edge cases covered. Some apply to Nova only, since the older edition reads no class or commands. A member listed twice should be kept once. A deleted actor that still has its record should be dropped from the party with a note. Each row should check the FallsBack outcome and the exact note text.